The panel's dialog hooks (Setup sheet, Maintenance sheet, Cut dialog, About box) all take the full control panel dialog class. That ties the dialogs and any test doubles to the whole panel. They should depend only on the narrow part of the panel they actually use.

Today the CPanelDialogs interface forward-declares CControlPanelDlg and passes it by reference to each Run method. CApplicationDialogs forwards it to the free functions, and those pull in ControlPanelDlg.h. CCutDlg and CConfirmPage store a CControlPanelDlg pointer. CAboutDlg and CCutDlg get their Qt parent from the panel pointer directly, which works only because the panel is itself a widget. What these callers use seems to be the machine (GetMachine) and a parent window, so I'm switching them to the narrower CPanelAccess. Where a QWidget parent is needed, it comes from panel.Window().

The pure-virtual signatures, the CApplicationDialogs overrides and the free functions RunSetupSheet, RunMaintenanceSheet and RunCutDialog have to change in step. The settings sheets probably need a look too. CCutDlg accepts a null panel, so its parent becomes null in that case, and RunTestCut still returns early. The test double in the about-item test must override the new signatures. Tests reading panel flags now go through State(). A test should check that the about box still opens with the firmware text or its placeholder.